Brightness and contrast settings outside the viewer's 0 to 100 range currently pass straight through to the scaler. A very negative contrast setting turns into a contrast the scaler cannot use, and very large settings overflow the arithmetic. Commands carrying numbers too big for an int, such as a brightness, contrast or move value, should not overflow either. Out-of-range settings should act like the nearest end of the range, and oversized numbers should be read as the nearest int.

Right now brightnessValueFor computes (setting − 50) × 600 on whatever it receives. contrastValueFor picks between setting × 3000 − 84464 and setting × 1000 + 15536 depending on which side of 50 the setting falls. Both trust the setting. A large setting overflows the product. A negative one can push contrast to zero or below, and the scaler then reads outside its tables. I'll clamp the setting to 0..100 in one small helper, pictureSetting, using std::clamp, and have both functions call it first. That is better than guarding each formula's result, because the outputs then stay exactly on the curve's endpoints: −30000/30000 for brightness and 15536/215536 for contrast. The existing per-setting expectations for in-range values stay as they are.

The other route in is EngineCommand::parse. The tests I'm writing want "brightness 99999999999999999999" to come back as 2147483647 and the negative version as −2147483648. They also want the last two "move" fields to saturate the same way, with the command still recognised as a Move. How parse reads numbers today still needs a look. If it uses an unchecked conversion, it has to saturate at the int limits instead. Unreadable values like "contrast x" must still produce None.

The tests should cover settings just outside the range (−1, 101), a moderate one (−50), values whose product would overflow (715828), and INT_MIN and INT_MAX. For each, both mappings should return the endpoint values. On the parsing side, the tests should check saturation in both directions for single values and for move width and height.